Logging in opens a connection to the server. The first operation after that still opens a second connection instead of reusing the login's. Every session therefore costs one extra connection it doesn't need. The login's connection should stay open and serve later operations. A new connection should be opened only when that one is closed, or when several operations run at the same time.

The test counts connections accepted by a relay placed in front of the server. Right now the login through DemoGirisYap accounts for one accepted connection, and the first `operation()` on a clone raises the count to two. So the login's connection is not kept in whatever reuse pool the clones draw from. Later operations reuse the second connection, which means pooling does work once a connection gets into the pool. The login path probably closes or drops its socket after authenticating rather than handing it over. The fix is to keep that connection tied to the token and make it available to later clones.

The rest of the test should keep its shape, with every count one lower. After `relay.closeAll()`, one operation still has to reconnect exactly once. Two clones open at the same time still need one extra connection between them, and both connections are kept, so two more operations add nothing. The test should pin exactly these counts: 1 after three operations, 2 after the forced close, 3 after the concurrent pair, and still 3 afterwards. That proves the login's connection is reused and that stale connections are still replaced.